Writing a BC7 block packs every field one bit at a time, and this sits on the encoder's hot path next to code that is being sped up. Field packing should be faster while producing exactly the same 16-byte blocks for every value, width and offset.

Today bc7_put_bits loops over each of bit_count bits, ORs it into block[offset >> 3] at position offset & 7, and advances offset once per bit. A field of a few bits costs that many read-modify-writes. Instead, I mask value to its low bit_count bits, widen to 64 bits, and shift left by offset & 7. At most 39 bits result, spanning at most five bytes. I then OR whole bytes from offset >> 3 through the byte that holds the last bit, and advance offset by bit_count once at the end. Because the code ORs, bits already in the block are kept, as before.

The mask needs care. At bit_count 32, 1u << 32 is undefined, so I use value as it is for 32 or more. At bit_count 0 the mask gives zero, so any bytes the loop reaches get only zeros. I also stop the loop at byte 16, so writes stay inside the block. A test should check the result against a bit-at-a-time reference over random values, offsets and widths, including fields that cross byte edges, widths 0 and 32, and fields ending exactly at bit 128.